`token get` can only read and refresh a token kept in the settings file. `token show` already looks in the keyring first, so a user who stored their token with `--store` in the keyring sees it there but cannot get it with `token get`. Worse, a refresh would never update the keyring copy. `token get` should find the token in the same place `token show` does, the keyring first, and refresh it in that same place. The rotated refresh token should land in the keyring and not create a copy in the file. Concurrent refreshes should still coordinate with each other.

Today TokenSource::State holds a SettingsStore reference and an entry key. Both the read in token() and the refresh go through that pair: StoredTokenRefresh::read(settings, key) and StoredTokenRefresh(settings, key, url, clientId).run(...). So TokenSource is tied to the settings file. There is no way to build one over a SecretServiceStore, and that is why `token get` cannot serve or refresh a keyring token.

I could add a second set of members and branch on which store is present, or template TokenSource on the store type. Both spread the choice through token(), the refresh path and the public type. Instead I want one seam: a TokenShelf abstraction owned by State as a unique_ptr. SettingsShelf wraps the SettingsStore and key. KeyringShelf wraps the SecretServiceStore and key. The existing constructor keeps its signature and builds a SettingsShelf, so current callers don't change. A new overload takes a SecretServiceStore& and builds a KeyringShelf. After that, token() only ever talks to *state.shelf. StoredTokenRefresh has to take a TokenShelf, for both read and the constructor, instead of the settings/key pair.

Locking is the part that needs care. The settings file probably coordinates refreshes through the file itself, but the keyring has no file to lock. The keyring shelf probably needs its own lock file in the runtime directory, and that still needs checking in the shelf code. Other things also still need a look: the header for the new constructor, the new store/TokenShelf files, and the CLI wiring that picks the keyring first for `token get`, matching `token show`.

The test should store a grant in the keyring and check that `token get` prints it. It should then plant a nearly expired token with refresh token "r-old" in the keyring, point `token get` at a fake endpoint, and check several things. The output is the renewed access token. The request carried "r-old". The keyring now holds "r2". The settings file still has no token. Exactly one `refresh-` lock file sits under the runtime folder's tervala directory. The test is skipped when no keyring is available.